Several source files don't match the project's formatting style. The problem is mostly over-long lines and argument lists wrapped in ways the formatter wouldn't choose. Reformat them so running the formatter produces no changes. Behaviour must stay exactly the same. This keeps format checks clean and future reviews free of whitespace noise.

In ControlCenterView's constructor, the Tile aggregate for each entry in kTiles is built with its six initializers packed onto two lines. The break falls after the fourth, the nullptr. The formatter handles a braced initializer list that doesn't fit on one line by putting one element per line, aligned under the first. So the fix is to spread the fields out: kind.name, the ScreenView for "CCUIToggleView", the square UIView, the nullptr, the UILabel and kind.lit. The order and the values must not change, because Tile is probably initialized by position and any reordering would silently assign the wrong members.

Other files get the same kind of treatment: over-long lines are wrapped, short ones are joined, and one-line if/else chains are split. I'm leaving layout tweaks by hand out of it and letting the formatter's output decide every file, so the result stays stable. There is no logic to test here. The check is that the build still compiles, the existing tests and benchmarks still run, and a formatter pass over these files reports nothing.